Bank CSV imports (mBank, mBiznes, Santander) decide that an operation is already in the report by its day, amount, counter-account, description and payer. Two genuinely separate operations that match on all of these, such as the same payee, amount and title on one day, are wrongly skipped as duplicates. Each operation should be recognised by what the bank itself says of it. Reading a statement again, or an export that overlaps an earlier one, should skip exactly what is already booked and book everything else. While this is being fixed, three other problems need handling:

- Amounts or balances with fractions of a grosz must be refused, not silently accepted.
- A malformed Santander time must be refused.
- A currency account with no exchange rate must refuse the statement before anything of it is booked.

Today `WierszeCsv` reads each row into a `TOperacjaBnk` and later asks `wRaporcie.JuzJest(op.data, op.kwota, op.kontoPrzeciw, opisZapisu, kto)` whether the operation is already recorded. Nothing in that key separates two equal operations. The mBank rows do carry a "Data operacji" and a "Saldo po operacji" column, but the reader never looks at them. Santander has no balance, but the row holds every field the bank exports. So the information that would tell operations apart is in the file, and it is simply dropped.

I want a per-operation identity built by each reader family and kept on the record as `BZp_Tozsamosc`. The duplicate check then compares that identity instead of the loose fields. For mBank I fill a `TTozsamoscBnk` with the account digits, the booking day, and the amount in grosze. I also add the balance after the operation in grosze, plus the operation date, description, title, payer and counter-account digits. For Santander there is no balance, so I pass all the row's fields, `f[1]` to `f[n]`. `Tekst()` digests these texts, so the stored value stays short whatever they hold.

Reusing the old key with more columns appended would not work. The fields would differ in length and meaning between families, and the MT940 reader needs the same scheme with its own reference. So each family gets a small builder beside its reader: `TozsamoscMBank`, `TozsamoscSantander`, and `TozsamoscMt940` in the MT940 file. `JuzJest` must take the identity as a new first argument, and `TZapisyRaportu::Wczytaj` has to load the stored identities. Both still need a look on their side.

Because the amount and the balance now feed into the identity, they must be exact. `TryStrToFloatPl` accepts anything numeric, including fractions of a grosz. I switch to `KwotaDoGrosza`, which refuses those, and make the error message say a number with at most two decimals is expected. The balance is read the same way.

In `SprawdzNaglowekSantander` an unreadable amount currently stops with its own message. I let it return `ile` instead, so the row reading refuses the statement and names the operation. For Santander, whatever follows the day in the "Data" field must be empty or a valid `HH:mm:ss` or `HH:mm` time; otherwise the row is refused. For mBank the operation date is cut to its first 10 characters. For mBiznes it is used as given, matching how the booking date is handled.

The currency check belongs just after the rows are read and before any booking. `KursRachunku` returns a message when the account has no rate. In that case every row is refused through `Rozliczenie.Odrzucono`, the log is shown, the warning is raised, and the function returns false. When a non-system rate is found, I copy its type, `kursL` and `kursM` into `Ctx`, so the record booking can convert through `TKursWaluty::NaPln`.

Tests should cover these cases:

- Reading the same file twice books nothing the second time.
- Two mBank rows equal in everything but their balance after the operation are both booked.
- An amount like "1,234" is refused with the new message.
- A Santander time such as "25:99" is refused.
- A currency account without a rate leaves the report untouched and names every operation as refused.
- The identity text is the same across runs for the same row.